The downloader and the search worker each carry their own copy of the loop that reads a child process's output in chunks, splits it into lines and stops on cancellation. The two copies can drift apart. Reading a child's output line by line should be done in one shared place, with the same cancel behaviour and the same end-of-output handling for every caller.

Today `run_downloader` and `search_thread` each keep their own stack chunk, 1023 and 4095 bytes. Each calls `child_read` until it returns zero or less, feeds every chunk to `output_lines_feed`, and then calls `output_lines_finish`. Only the downloader checks for `CHILD_READ_CANCELLED` and calls `child_kill`, because search passes a null cancel. I want one function in the child-process header that owns this loop. It takes the chunk size, the optional cancel flag, the caller's `OutputLines` and a line callback. It returns 0 at end of output, or `CHILD_READ_CANCELLED` after killing the child.

I forward-declare `OutputLines` in the header so that its users do not pull in the line splitter. The implementation file includes the splitter's header. The chunk buffer is a fixed 4095 bytes, so I clamp a larger `chunk_size` to that size and document the limit. `output_lines_finish` must still run after a cancel, so that a partial last line still reaches the callback as it does today. The downloader can ignore the return value, since it checks `cancel` itself afterwards. A test should pin three things: a final line without a trailing newline is delivered, a cancel returns `CHILD_READ_CANCELLED` and stops the child, and a chunk size above 4095 still reads correctly.